The boss-frame benchmark file measures only the stage-1 boss, the stage-5 boss's laser phase with its draw-list shapes, and the playfield shake. The stage-2 and stage-3 bosses and the midbosses now run as real fights, but nothing measures what one of their frames costs. We want benchmarks for each of them at a busy moment and full rank. For stage 2 that means the hard hand pattern with six rays flying, plus the pixel cost of its longest ray. For stage 3 it means the last pattern with the scythe in flight. For a midboss it means a volley frame. That way a regression in any of them shows up.

Today the benchmark builds each boss by hand and times update plus prepare_render in a tight loop. That happens in BM_Stage1BossFrame and in the stage-5 benchmark. The stage-2 boss (sevrin), the stage-3 boss (tova) and the stage-4 midboss have no coverage. Each new frame benchmark needs much the same supporting objects: a bullet system, gathers, a filled random ring and, for the bosses, sparks. I will gather those into a small Systems struct, and seed its LCG and initialise the sparks once there. A rank3_context helper will give the caddel context that full rank needs: difficulty 3, play_rank 24, power 64, the player at the start position, and a damage callback that always returns 1. The midboss can borrow that context's bullets field, and tova can wrap it.

For stage 2 I want phase 4, pattern 3. The ray launches take time to reach, so I will write the six rays directly instead of simulating up to them. Three start from one hand and three from the other, each with a polar velocity at a distinct angle, and phase_frame is set to 100. The boss moves state forward, so every 16 frames I pause timing, clear bullets, reseed the rays, restore HP, restart the rings with the existing start_rings helper and clear events. This keeps the measured work steady rather than letting it drift as rays burst or leave the screen. Reporting the count of line draws as a counter shows that the rays really were drawn. I will use std::count_if for that, which needs <algorithm>. A separate benchmark times ray_pixels from (0,0) to (639,399), the longest line on a 640×400 page, on its own. That keeps rasterisation cost apart from pattern logic.

For stage 3 the target is pattern 8 of the last act below 200 HP. The snapshot gets phase 3, act 4, hp 150 and next_hp 0. The tova Context is a caddel context plus a second, full-strength damage callback, so I build it from rank3_context and a lambda that returns 2. Every 16 frames I reset phase_frame, hp, orbit_frame and the scythe's state, flight, frame, speed, angle and position. This is what keeps the scythe homing and stops it from being caught or finishing. The draw count is reported too.

The midboss case is the easiest to pin exactly. Setting phase_frame to 27 and attack to 0 before each update makes every timed frame frame 28, which is a volley with two random spreads and one tuned. That way each iteration measures the same worst case. The midboss context needs an HP bar pointer, so I keep a local bar value alive for as long as the loop runs. scrolling is set to 1. The midboss update takes no spark system, unlike the bosses.

Edge cases: the event vectors are reserved up front and cleared during the paused resets, so allocation growth stays out of the timings. The frame counter is truncated to uint16 the same way the existing benchmarks do it. For stage 3 I keep a const base context and copy it into frame_ctx, since the frame number changes each iteration. The header comment and the includes need updating for midboss4, sevrin, sevrin_render and tova.

These are benchmarks, not tests. Still, the counters act as sanity checks. A nonzero line count for stage 2 and a sensible draw count for stage 3 confirm that the forced states actually exercise the paths they are meant to.